The memory-stats tests are split more finely than they need to be. The peak check is its own test even though it reads the same counters as the test that counts usable sizes. As part of trimming overlapping tests across the suite, the peak check should live in that counting test, so one test covers the counters. It must still prove the same behaviour: the peak holds the highest use and the number of allocations outstanding at that moment.

Right now `CountsUsableSizesOfEveryKindOfAllocation` allocates through each path. It checks the allocated and freed totals and the free count against a `before` snapshot, and it ends by showing that every allocated byte has been freed. A second test, `PeakRecordsTheHighestUseAndItsOutstandingCount`, allocates a 1 << 22 block. It checks that `peak_bytes_in_use` equals allocated minus freed and that `allocations_at_peak` equals allocations minus frees. It then frees the block, allocates 16 bytes and checks that the peak is unchanged. Both read the same process-wide counters through `Read()`. Keeping them apart adds a test name without covering anything new, and the other suites are being pruned the same way.

I'll move the peak steps to the end of the counting test, after its balance checks, with a short comment marking the peak section. I'll rename the test to say it covers the peak too. The `later` snapshot is used only for two comparisons, so I'll call `Read()` directly in each one. Between those two reads only the 16-byte allocation is outstanding, so both reads should still see the peak set by the big block, assuming `Read()` itself doesn't allocate. That is probably true, since it only copies fields into `Counters`. The merged test still has to release both `big` and `small` so nothing stays outstanding for later tests.